When `fmredit render --frame` asks for a frame past the end of a movie, the refusal is treated like a file error: it exits 1 and names the file. It should read as an argument mistake instead. It should say "give a frame from 1 to N" with the movie's real last frame and exit 2, so the user knows which value to pick.

Right now the test loops over a real movie (out.swf) and a missing file (none.swf), asking each for a frame past the end. Both cases expect a one-line error that names the input and exits 1. For the real movie it only checks loosely that "N frames" appears somewhere in the message, with N being c.count + 2. So an out-of-range frame counts as a bad-file error, which is misleading, because the file is fine and the argument is what's wrong.

I'm making the movie case expect the same wording the other argument tests use: "give a frame from 1 to " followed by c.count + 2, with exit code 2, matching how `--frame 0` is reported elsewhere. The missing file keeps exiting 1 with its path in the message. The render code in fmredit probably needs to load the movie first, so it knows the frame count before it checks the range. Either way, no x.png may be written.